A client that is given no I/O handler has no standard way to get one. There should be a registered default handler class, plain TCP unless something else registers, that can be created either owned by the caller or by a given owner component, with a clear error when no class is registered. Separately, when a buffered write flushes several threshold-sized pieces and one is refused without the connection closing, every later piece is silently dropped. Those later pieces should stay buffered so the data can still be sent.

When `Write` pushes the write buffer past its threshold, it takes `pieces * threshold` bytes out into a local `out` and loops over `WriteDirect`. If piece `i` throws, the pieces after it are already out of `FWriteBuffer`, so they are lost. I will keep the loop index outside the `try`, catch everything, and write the bytes from `i + 1` onward back to the front of the buffer before rethrowing. The failing piece itself stays lost, as if the pieces had been taken off one at a time. The put-back only makes sense if the failure left the connection open, because a close discards the write buffer. So I guard on `FOpened` and on `FWriteBuffer` still existing, and skip it when nothing follows the failing piece. The test should buffer "ab", then write "cdefghijkl" with threshold 4 and make the first piece fail with an error the transport raises without closing. It should check that the handler is still opened, nothing was written, and closing the buffer sends "efghijkl".

For the default class I store a plain function pointer in an anonymous namespace. A `std::function` or another object with a constructor could be initialized after the plain socket handler's own static registration has run, and that would wipe it out. A zero-initialized pointer is set before any dynamic initializer in another unit. Creation goes through one helper that raises `EIdException` if nothing is registered. The owner overload also rejects a null owner with `EComponentError`, because the caller-owned form is the `unique_ptr` one.

The header needs the function-pointer type and a templated registration helper, and the plain stack handler registers itself. A test should check that both factory forms yield a fully constructed `TIdIOHandlerStack`, and that the owned one appears in its owner's components.